Rendering traffic through a display table is a hot path: it runs for every chunk of received data. With tables like the presets, whose entries are a few bytes such as "XX ", the per-entry copy is still costlier than it should be. It should get faster without changing the output, whatever mix of entry lengths a table has, including after a timestamp and at the very end of the text.

Right now displayText measures the output first by summing a `shown` length per byte, resizes once, and then walks the chunk. It writes each empty-entry byte directly and uses memcpy with a run-time length for the rest. That memcpy with a variable size dominates when entries are short. My plan is to check, while computing `shown`, whether every entry fits in a small fixed slot. If so, I build a per-call block per byte value, holding either the entry or the raw byte. Each block is copied with a constant-size memcpy, and the destination advances only by the shown length. That lets the compiler emit a single move. A block can overrun into the next entry's room, and into the end of the buffer, so I grow `out` by a slot of slack and cut it back afterwards. If any entry is longer than the slot, I keep the existing per-entry path, reworked around a destination pointer offset by `at` so it respects the stamp already in `out`.

The test should build tables whose entry lengths cycle through zero up to various maxima. Those maxima should fall below, at and above the slot size, so both paths run. Each entry should begin with a marker, so a block spilling into the wrong place would show. I'll feed all 256 values several times, behind a stamp, and compare against a plain per-byte expansion.